Two places decide separately which of a wizard run's objects to walk over: building a pick request, and the destination page's checks. The rule is the run's single context, or every record when the run covers several. Each place spells this rule out itself, so they can drift apart. The run should answer this question once, and every caller should get the same set of objects.

Today PickRequest::inRun branches on run.multipleObjects(). It walks objectRecords in one case and falls back to run.context in the other, adding each ObjectId it finds to excludedIds. DestinationPage carries a private objectsToMove() that makes the same choice and returns pointers. It uses that for supportRefusals and schemaRefusals. The knowledge of where a run keeps its objects belongs to WizardRun, which already has firstObject() built on m_multipleObjects. So I am adding WizardRun::objects(), returning the context alone for a single run and pointers to every record otherwise. Both callers switch to it, and objectsToMove() goes away along with its declaration and comment.

In inRun, records without an ObjectId must still be skipped, and the single case must still read from context and not from objectRecords' default entry. The pointers point into the run's context or objectRecords, so they must not outlive changes to the run. A test should check excludedIds for a single run with and without an ID, and for a multi-object run with some records missing one.